Reading a recording's box tree through the file byte source costs one system call per small header read. Walking the boxes of tens of thousands of recordings on a card is therefore slow. Small header reads should be cheap while large and batched reads keep their current speed.

A walk over an MP4 box tree reads an 8-byte header (or a small lookahead) at each offset. Each of those goes through the file source's readAt as its own system call. The file source batches scattered reads through a ring in readMany, but single small reads get no help. I want a wrapper ByteSource, declared next to the span-backed source, that takes a const reference to an inner source and a window that defaults to 64 KiB. A small readAt is served from a buffered window read ahead at the requested offset, so nearby headers cost nothing more. Reads larger than the window, and readMany batches, pass straight to the inner source. That way bulk record reads still use the ring. The buffer and its position are mutable because readAt is const, so the wrapper is probably not safe to share across threads. One instance per file read is fine.

There are edge cases to handle. A read can straddle the end of the window, and the window can run past the end of the file, so filled_ tracks how much is valid. When the inner read fails, the caller checks readError afterwards, so the wrapper has to pass that error through faithfully and not serve stale bytes. readTelemetryTrack for a path should wrap its opened source. Separately, I'll make readMany skip the ring for very small batches, since setting one up costs more than a few plain reads. Tests should pin down several things: reads that match the inner source's bytes across window boundaries, reads near and past the end of the file, reads larger than the window, readMany forwarding, and errors that still surface.